Today a helper process can only report how it ended during a call, once a read sees its channel close. Between calls, nothing says whether the helper still runs. It may have exited or been killed by a signal, or someone may have stopped it with SIGSTOP, and in each case the next request would just hang or fail without explanation. We need a way to ask, between calls, whether the helper can still answer and, if not, why: how it ended or which signal stopped it. A stopped helper that is continued should count as running again. An ended helper should be reaped when it is looked at. This needs test coverage with shell-script helpers.

Today HelperProcess only learns that its child ended in the middle of a call. A receive sees the end, awaitEnd waits for the status, and describeEnd turns that status into words. Between calls nothing looks at the child. That means a helper that crashed or was stopped only shows up when the next request hangs or comes back as an opaque failure. The SANE side wants to say this up front through SaneHelperProcess and RemoteSaneDevice.

I'll add whyNotRunning() to HelperProcess and have it look without consuming anything. waitid with WNOWAIT and WSTOPPED lets me see a stop while leaving the report in place, so asking twice still says "was stopped". A SIGCONT then makes it report running again. A plain waitpid(WUNTRACED) would take the stop report, and the second query would wrongly answer "". For an exit, a kill by signal or a core dump, I do hand off to reapLocked so the status feeds describeEnd and the running counter drops. Later queries then answer "ended" from m_Reaped. A helper we killed ourselves answers "was killed" before any wait. A traced child (CLD_TRAPPED) counts as running, because a debugger holds it. Everything runs under m_Lock, like the other entry points.

The test needs the stop and the end to become visible to waitid, and that is asynchronous, so it polls with a bounded wait of 10s at 5ms steps instead of sleeping a fixed time. It should pin down several things. A fresh idle helper says "". After SIGSTOP the reply starts with "was stopped by signal 19". I'll compare only the prefix, because strsignal text varies. A second query still says it was stopped. After SIGCONT the reply returns to "". After kill() it says "was killed". A script that runs "exit 3" yields "ended with status 3", after which the running counter is 0 and the next query says "ended". Including signal.h in the test is needed for kill, SIGSTOP and SIGCONT.

The wrappers need thin forwarders. SaneHelperProcess prefixes m_What, and RemoteSaneDevice passes straight through. I'm also taking the chance to guard reapInBackgroundLocked: if std::thread throws there (this may run in a destructor), it should SIGKILL the child and do a non-blocking reap, not propagate the exception.